While playback waits for the next step's deadline, every event handler the wait runs (redraws, UI input, slider changes) also gets the elevated wake-up priority meant only for getting the step's notes out on time. Those handlers should run at normal priority, with the step's priority applying to the wake-up and the notes only.

PlaySong holds a timing::PromptWakeups guard across waitForStepDeadline and beginStep. waitForStepDeadline loops: it rereads the deadline, returns once it has passed, and otherwise calls forms::waitForEventsUntilMicros, which dispatches whatever events arrive. So any handler run during the wait inherits the priority, and a heavy redraw could crowd the rest of the machine. I can't simply narrow the guard to exclude the wait, because the wake-up at the deadline is exactly what needs it.

The wait helper is getting an application event filter that calls stepAsideForHandlers before any event except the deadline wake's own notifier. That lowers the priority mid-wait, so my loop has to take it back. I call PromptWakeups::resume() at the top of each pass, before the deadline check. Then beginStep runs with the priority even when the loop returns right away, and the next wait starts with it too. I still need to check that resume is harmless when nothing stepped aside. The PlaySong comment should say handlers go without the priority. A test should pin three things: a handler dispatched mid-wait runs without the priority, the deadline wake does not step aside, and the priority is held again when beginStep runs.